The dialog-call tests for the job-control panel have grown long and overlap. Several cases check the same behaviour twice. Others pin details nobody depends on: the literal panel-kind string, hide and help answers repeated over two calls, a private view member, and an error slot that is never written. I want a shorter suite that still covers what matters. An option change must cause no calls back to the dialog. shouldPrint must restore and save a fresh panel whether or not print settings are given. Only a restore, not a save, may initialise a panel's controls. panelView must return one view without the panel retaining it.

Today the DialogCalls fixture has seven cases. AnswerWithTheirFixedValues loops twice over panelKind, supportedPPDOptionKeys, shouldHide and shouldShowHelp before checking that an option change leaves host->calls empty. Two shouldPrint cases differ in host->givesPrintSettings and in how much they check. A restore/save case threads an NSError pointer through both calls and then checks that it is still null. The panelView case also compares against the panelView_ field. A separate case checks that willShow initialises the controls.

Most of this is noise. The fixed answers are constants, and asking for them twice proves little. Comparing panelView_ ties the test to a private member when panelView() returning the same pointer already shows the view is kept. The error slot is never written, so checking it adds nothing. Each such line is one more thing to edit when the internals change, and none of them protects behaviour a caller relies on. The same cleanup is going on in the neighbouring creation, label and preference tests, so this file should match.

I keep the behaviour that matters. The option-change case stays, but the only other check I keep is that supportedPPDOptionKeys() has five entries. That keeps the key list from changing shape without repeating every name. I merge the two shouldPrint cases into one loop over givesPrintSettings true and false. Each pass builds a fresh panel with makePanel(host), because the fixture's panel would already be initialised after the first pass. I clear host->calls after the panel is built, since creation probably talks to the host. Without that clear, the check that "printSettings" is the first call would see creation calls instead. The loop still checks hasInited, both restore and save flags, isPanelViewRetain, and that printSettings comes first. I could have kept two tests and only moved setup into a helper, but the loop makes it plain that the two inputs must behave the same.

For restore and save, I pass nullptr as the error argument to both calls. The point to keep is the asymmetry. A save on a panel without a view must not set hasInited or callRestoreValuesFunction. A restore afterwards must set hasInited and both flags. I fold the two separate checks on the save path into one combined check. I drop the willShow case. Initialising the controls is already covered through panelView and restore, so that case adds little, though I should confirm nothing else depends on it.

One edge case is host state leaking between tests. The loop leaves givesPrintSettings false at the end. That is harmless only if the fixture gives each test its own host, which gtest fixtures normally do, but I should check how host is built. Since the loop's fresh panels and the fixture's panel share one host, clearing calls per pass also matters within the test.

The tests should still pin down five things. An option change makes no host calls. shouldPrint returns true and runs restore then save, with printSettings asked first, in both settings states. It leaves the view retained by the panel. Save alone does not initialise. panelView returns one stable view without the panel retaining it.